Carrying out a planned move between smb.conf and Samba's registry still lives in the mapper, while planning it lives in the transfer class. The two halves of one job are split across files, and the mapper keeps growing. Separately, the sentence that says whether the registry was put back after a failure is written out by hand in three places, so the wording can drift. I want applying a transfer to sit next to where transfers are planned, with behaviour and messages unchanged. I want the put-back outcome phrased in one place only.

Today ConfigMapper::applyTransfer does all the work. It takes the file lock and runs beginInstall. It refuses with ConfigChangedError if fileBefore no longer matches the loaded document, or if the registry text differs from registryBefore. It borrows the loaded RegistryStore, or loads its own when the registry was not read along with smb.conf. It rejects parameters that RegistryConfig::refusedParameter flags, even when the registry itself does not change. When the registry does change, it judges the effective text against the new smb.conf and changes the registry. When the file changes, it installs it. If that install fails after the registry changed, it puts the registry back and reports both outcomes. ConfigTransfer, which plans these same texts, already holds a ConfigMapper reference, so moving the body there keeps planning and applying together.

I'll move the body into a new method on ConfigTransfer that works through m_mapper, and I'll keep the logic step for step the same. It needs many of the mapper's internals: m_path, m_lockDirectory, m_document, m_registry, m_netProgram, beginInstall, judgeWithRegistry, changeRegistry, install, loadGlobal, m_lastChanges and m_replacedText. I still need to check that ConfigTransfer can reach these, probably as a friend, and that fail is callable from that file. I'd rather keep ConfigMapper::applyTransfer as a thin forwarder than change every caller, which is why the header comment points at both. The new file also needs configfileinstaller.h and configfilelock.h.

For the messages, RegistryStore::putBack currently returns an empty string or the failure. RegistryStore::apply, ConfigMapper::save and applyTransfer each turn that into either "The registry was put back as it was." or "The registry could not be put back as it was: %1". I'll have putBack return that sentence itself, so each caller only appends it after a newline. The header comment then has to say that putBack returns a sentence rather than an empty text. Any other caller that tests putBack() for emptiness would break silently, so I need to search for uses before changing it.

Tests should pin down the following. A changed smb.conf or registry after loading gives ConfigChangedError and changes nothing. A refused parameter fails with "nothing is changed". An install failure with an unchanged registry rethrows the original error. An install failure after a registry change reports the error followed by the put-back sentence, in both its success and its failure form. After a successful file change, m_lastChanges and m_replacedText reflect the file. The registry-apply failure message should keep its existing text.